When the audio mixer finds no device at startup, the demo project has been opened but never set up, yet it is still closed with its close handler. That handler reads what setup should have made, so it fails and prints "Function call failed." on top of the real error. Startup should fail with only the one setup reason, and the project should not be closed.

I expect the failed-start path probably unwinds the viewer by calling the project's close step whenever the project was opened, without checking whether setup ever ran. In the demo, "OnClose" depends on state that "OnSetup" creates. So when setup is skipped because no device is found, the close call errors out and adds a second failure to the output. I still need to look at the viewer's teardown to confirm that. The fix I have in mind is to track whether setup actually completed and to gate the close call on that, instead of on whether the project was loaded. Suppressing the close handler's error message would be the wrong fix, because it would hide a real fault.

For the test, I force a device-less mixer by setting ALSOFT_DRIVERS to a driver that does not exist and running the demo with "-m al". I then check four things: the exit code is 2, "[!] TavrinViewer::Setup" appears exactly once, no "[|] " lines appear, and there is no "Function call failed.".